Uploading a shading map through the GenTL port fails whenever the map holds an odd number of gains. Such a map ends in half a 32-bit word, so the byte count of the write is not a multiple of four, and GCWritePort rejects it with an invalid-parameter error before anything reaches the camera. The upload_shading_map and defpix map upload/download commands are being wired up to actually transfer maps over the camera port. Writes therefore need to accept a trailing partial word, and the camera should still receive complete words. Reads and misaligned start addresses should behave as they do now.

Today check_port_access enforces one rule for both directions. The handle must be known. The size pointer must be present, and the buffer must be present unless the size is zero. Both the address and the size must be multiples of four, and the access must stay below the 4 GiB boundary. GCWritePort then walks the buffer four bytes at a time and packs bytes[done] through bytes[done + 3] into a big-endian word for camera.write. So a write whose size is, say, 4n+2 is refused outright. If the size check were simply dropped, the packing loop would read past the end of the caller's buffer on the last iteration. Both of those have to change together.

A shading map with an odd gain count is a legitimate payload that ends mid-word. The camera model only takes whole 32-bit register writes, so the last word has to be padded. I'll put the missing low-order bytes in as zeros, which keeps the present bytes in the most significant positions, matching the big-endian packing. I'm pulling that packing into a small helper that takes the pointer and the number of bytes still available. The loop then passes *size - done and never touches memory beyond the buffer. Full words pack exactly as before.

I don't want to relax reads the same way. GCReadPort writes four bytes per step into the caller's buffer, so a partial size there would mean truncating the output, and nothing currently needs that. Rather than a bool parameter, I'm giving check_port_access a two-value enum, whole_words versus may_end_in_part, so each call site reads clearly. Reads keep the multiple-of-four rule. Address alignment stays mandatory for both, because a transfer must still start on a word. The upper-bound check still uses address + *size. A partial tail is therefore bounded by its real byte count, even though the padded word nominally reaches a little further. That is worth a second look near the top of the space.

Tests should cover several cases:
- A write of 6 bytes produces two camera writes, the second carrying the two given bytes in the high half and zeros below.
- Writes of 1, 2 and 3 bytes pad correctly.
- A zero-size write with a null buffer still succeeds.
- A misaligned address is still rejected for writes.
- A read with a non-multiple-of-four size is still rejected with GC_ERR_INVALID_PARAMETER.
- Whole-word writes produce identical values to before.

The map_transfer callers probably also need a look to make sure they pass the exact byte length rather than rounding it up.